Importing pictures into a texture container holds every texture that grows partly aside in memory. The new bytes that do not fit in the old area wait in a side buffer until the end of the run, and then everything is moved into place. On a large import where many textures grow, memory use and the final move keep getting bigger. Most imports meet their textures in container order, so this should not be needed. I want those in-order resizes to be written into the container as they arrive. The final container bytes and index must stay exactly what they are today, including when resizes come out of order.

Today TContainerPatch keeps one TGroup per texture, with its DataOffset, AreaSize and Size. When NewData asks for no more than AreaSize, the data go in place and the group becomes dsInPlace. When it asks for more, the group becomes dsGrown. The new data collect in FScratch, and DataDone splits them: the first AreaSize bytes go into the container, the rest into Aside. Commit then works out moves and placements, shifts every later group, and rewrites the index offset of each group whose shift is non-zero. The bytes held aside are the cost I want gone for the common case.

My plan is a gap of spare bytes inside the container. It opens at the first resize, sized from the growth the run expects, and moves forward to each later resize. A texture that grows takes bytes from the gap. A texture that shrinks gives its surplus back to it. While the gap is open, the logical offsets in TGroup no longer match memory past the gap. So a small Physical mapping adds FGapSize for offsets at or after FGapStart. WriteHeader, WritePaletteNumber and the in-place paths of NewData and DataDone have to go through it. Commit closes the gap first, so its existing move logic still sees the closed layout it expects.

I could have reused the dsGrown path with a cheaper buffer. But that keeps the double copy and the big move at Commit. A gap that only slides forward keeps every in-order resize local: the bytes between the old gap position and the new one move once. Out-of-order resizes are rare, so when the gap lies behind the texture or cannot take the extra bytes, GapAt says no and the old held-aside way still applies. The growth estimate is only a hint. It comes from the importer, which reads the picture names and adds up each named texture's level chain size over what it has now. A reserve of 0 keeps today's behaviour exactly.

Several edge cases need care. A growing texture's data still arrive through FScratch after NewData, so I mark that group as flowing. DataDone then copies the whole Size straight to DataOffset. That offset needs no mapping, because the gap now stands at the end of that texture's data. A second NewData with the same size on a group resized in the gap must not turn it into dsInPlace. Only a changed size, or a group already out of dsOriginal, marks it in place. Commit has to reset FFlowing.

The index also changes. Gap resizes move later textures before Commit, so Commit can see a zero shift for a group whose offset has still changed. Testing Shifts against zero is no longer enough. Each group needs the offset the index currently holds, and Commit compares against that and rewrites whenever the two differ. The constructor seeds that field from the entry's offset, and the importer has to call the reserve before the run. Other callers of TContainerPatch probably keep a reserve of 0, but that still needs a check.

Tests should run the same import with and without a reserve and compare the container bytes and index. I want cases for textures grown in order, some shrunk, a resize behind the gap, and a growth larger than what is left of the gap. They should also check that headers and palette numbers written while the gap is open land at the right bytes, and that offsets moved only by the gap are rewritten in the index.